In a replay watched without racing, a rider who is not the player can still be shown with the player's number, and offline the HUD name check disagrees with the number check. Results and the HUD should credit the player's number and name only to the rider the player actually controls.

Today `race_rider_number` falls back to `race_player_number` when the slot equals `race.local_slot`, or when offline and `race.lineup[slot]` is `RACE_HUMAN`. That offline test never asks whether the slot is really driven locally. A replayed person whose line has no recorded number is probably marked human in the lineup, so they would take the player's number even when nobody is racing. The HUD name lookup uses yet another test, `slot == race.local_slot` alone, so the two can disagree.

I'll put one predicate beside `race_rider_number`, declared in the header, so both callers ask the same question. It is false for an out-of-range slot. Online it means `slot == race.local_slot`. Offline it needs both lineup `RACE_HUMAN` and status `RACE_LOCAL`, so the player can still ride from any gate. I'd rather keep that than widen the lineup test, which is the very cause of the wrong number. `hud_rider_name` then uses the same predicate.

A test should pin down four cases. An offline race with the player in a non-zero gate gets the player's number. A replayed human slot that is not `RACE_LOCAL` falls back to slot + 1. Online, only the server-given slot gets the player's number. Out-of-range slots are rejected.